The SSE2 path of early grey error diffusion in BmpConverter::diffuseGreyEarly is slower per pixel than it needs to be. For every pixel it works out the grey level, then works it out twice more to test whether the sum lies near a level boundary. It then writes the level into the output row one channel at a time. This loop runs once per pixel of every converted image, so the waste shows on large images. I want this loop cheaper. The levels chosen, the fallback to the channel-based decision near boundaries and the preview output must all stay exactly as they are now.

At present the loop builds the weighted sum t in both lanes. It gets the level through the levelOf lambda: t is limited below by 0.5, floorBias is added and two52 is subtracted. To find out whether a boundary is close, it runs levelOf again on t shifted by the margin vector. That vector holds -kMargin in the low lane and +kMargin in the high lane. It then compares the two lanes with cmpeq and movemask. If they differ, it clamps the channels and asks grey.levelOf instead. So each pixel pays for two floor evaluations on the common path, plus a shuffle and a compare. Finally it casts the level to uint8_t and assigns a four-field struct, which is probably several byte stores.

The boundary test needs only one floor. Once I have the limited sum and its level, the part above the level says how far the sum sits from the boundaries on either side. The sum is clear exactly when that part lies within kMargin..1-kMargin. I can test this in scalar form from the low lane: fabs(above - 0.5) < 0.5 - kMargin. I write the condition negated, so a NaN also falls into the fallback, much as an unequal compare would. I considered keeping the paired-lane form and only sharing the max, but that still needs the second add-and-subtract floor. The fractional test is simpler and removes the margin constant and the levelOf lambda.

The edge cases need care. The floor from floorBias and two52 can come out one too low at an exact whole number. The part above the level is then 1, which fails the test and goes to the fallback. That is the right result, because a whole-number sum sits on a boundary. At the bottom, any t below 0.5 is lifted to 0.5, so the part above is 0.5 and the level is 0. That matches the old behaviour, where both shifted values also floored to 0 unless t came within kMargin of 1. Near 1 from below, t above 1-kMargin fails the new test, just as t+kMargin reaching 1 split the old lanes. The upper limit still needs no clamp, for the reason the existing comment gives about the scaled weights.

For the store, I multiply the level by 0x010101 and OR in 0xFF000000. This puts the level in the three low bytes and 255 in the top byte. I write it with one memcpy, which needs <cstring>. This assumes levelRow's element is four bytes laid out R, G, B, A and that the target is little-endian. I still need to check the element type's definition before I rely on that. The preview write and q are unchanged.

A test should show that the output is identical, byte for byte, to the current path and to the non-SSE path. It should include images built so that sums land exactly on whole numbers, within kMargin of a boundary on each side, and below 0.5. It should also check that every output pixel has equal R, G and B with an alpha of 255.